Several tests do the same thing by hand: cut the first SPI_HEAD_BYTES off a memory image, pad it with zeros, and either ask the host which decoder claims it or hand it to a built-in's IsSupported. The host fixture test, the Qt comparison check and the fuzz regression test each have their own copy, and they differ slightly in how they pad. I want one shared way in the test helpers to present a file's head, as real callers do, and all three tests should use it. Their results should stay the same.

Today the ThroughHost fixture has a static Find that copies the whole Bytes, resizes it down to SPI_HEAD_BYTES, fills a SpiQuery and calls host.FindDecoder. The Qt check has a free FindDecoder that does the same on a std::string, against its own Host(). The fuzz regression test slices the head itself and calls IsSupported directly, resizing without naming the fill byte. The helpers header already has Claims, which builds the zero-filled head inline. That makes four copies of one rule, and if the head rule changes they can drift apart.

My plan is to pull the head building out of Claims into a small template that takes a std::string or Bytes and returns the zero-filled head string. Claims then calls that, and a new host-side helper next to it fills the SpiQuery from the same head and calls FindDecoder on whichever CSpiHost it is given. The host has to be a parameter, not a global, because the fixture owns its own host and the Qt check uses Host(). Putting the helper beside Claims also keeps the two paths, asking the host and asking a built-in, tied to one definition of the head. The helpers header then needs decode/spihost.h, and the regression test needs helpers.h so it can use Claims instead of its hand-rolled slice.

There are a few edge cases to get right. Files shorter than the head must come out zero-padded, not over-read, so I take the min of the size and SPI_HEAD_BYTES before resizing. In Claims, the head is a temporary, and its data() stays valid only until IsSupported returns, which is enough. In the host helper, the head must live as a named local until FindDecoder returns. The fixture's Find becomes a thin member so its call sites drop the host argument. The existing cases pin the behaviour: a JPEG after 128 bytes of junk still finds kJpeg, and HTML is refused as page.htm (-1) but taken as page.txt by kText.